Several unit test files each carry their own private copy of the same small Windows helpers: reading a whole file into a string, deleting a temporary folder tree, making a per-process temp folder, and converting wide strings to UTF-8. The copies have already drifted. Some open files with write sharing and some without, and one returns a "<missing>" marker instead of an empty string. The log tests should stop defining their own file reader and use one shared helper that all the unit tests agree on, so fixes land in one place and behaviour stays consistent.

The log tests define a local `read_all` that opens the path with `CreateFileW`, GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE. It returns an empty string when the open fails and otherwise reads in 64 KiB chunks until `ReadFile` reports zero bytes. Every test here reads `ivrad.log` or `ivrad.1.log` this way. That covers the framing checks, the wide-argument check, thread names, rotation, the concurrent-writer check, and the old-file scrub checks, and it is how all of them see the log output.

The same function also lives, with small differences, in the capture-files tests, the still-encoder tests and the config tests. The still-encoder copy opens with only FILE_SHARE_READ. For the log file that difference matters, because the logger probably still holds its handle open for writing while the test reads. A reader that does not allow write sharing could then fail to open and quietly return nothing. Recursive tree removal and temp-folder creation are copied the same way. I am moving all of this into a shared test support header, and this file should use `test_read_all` from it rather than keep its own copy.

The shared reader has to keep the exact behaviour this file depends on: write sharing allowed, and an empty result for a missing file. The config tests want "<missing>" instead, so they will sit on a lower-level `test_read_file` that reports success separately, and `test_read_all` will be the plain empty-on-failure form. I am not moving `write_all` here. Its copies open with no sharing and CREATE_ALWAYS, and I am keeping that change apart from this one. `data_path`, `split_lines` and `parse_line` are specific to the log tests and stay where they are.

Edge cases to keep in mind: the 64 KiB buffer loop has to handle files larger than one chunk. The rotation test writes past sixteen MiB, but it only reads the fresh `ivrad.log` after rotating, so the big-file path is mostly exercised elsewhere. The loop must stop on both a `ReadFile` failure and a zero-byte read, as the old code did. Files with embedded non-text bytes must come back byte-for-byte, since the scrub tests compare whole contents with EXPECT_EQ.

Other things change along with this. The capture-files, still-encoder and config test files switch to the shared helpers. The agent integration test drops its own `remove_tree` for the shared one. `test_utf8` replaces a local `utf8`, and `test_temp_dir` takes a prefix like `ivra_files_` or `ivra_still_`. This file only needs the include and the renamed calls, and the build must list the new support source for every test target. That still needs a look in the build files.

No new test is needed for the log behaviour itself. The existing assertions on line counts, parsed level, thread and message, and exact scrubbed contents pin down that the shared reader returns the same bytes as before. If any of them change result, the helper has drifted. The one thing worth checking on purpose is that reads of `ivrad.log` still succeed while the logger holds its handle open. If `test_read_all` lost write sharing, the line-count asserts would fail with zero lines, and that failure would point straight at the helper.